The zone item's on-disk layout is spelled out by hand in CZoneItem::Loader, separately from the test fixtures that build zone payloads. The two can drift apart without anything noticing. The layout should be defined once, so that loading and fixture-building always agree on the field order and the conditional transition fields.

Right now CZoneItem::Loader reads the fields itself, in this order. First the name. Then four C3DVector quad corners as x/y/z floats. Then the decor, scene and view strings and a u8 transition. The video and approach-view strings are read only when that transition is nonzero. The fixture side uses its own field names and a flat 12-float quad, so nothing ties it to this order. CViewItem is getting the same treatment: a walker over fields, run by a CLevelFieldReader wrapped around the reader. I'll give the zone a WalkZoneItem and have Loader call it, keeping the return of true.

The walker has to keep the conditional read exactly: the extra strings appear only when m_Transition != 0. The fixtures move to m_-prefixed names and a C3DVector quad, with a ZoneQuad helper that builds the quad from twelve floats. That way the payload builder can probably share the walker. A test should round-trip zones with and without a transition and check that every quad component lands in the right place.